In the authors box, an author reads two ways. Completing a typed surname or clicking a row shows the row's text, surname first ("Marchal Inès"). Pressing Enter, or pressing Esc after browsing to another author, can show the entry another way. The box should always show the row's own text, so the reader sees one name for one author. The document list caption may keep its own wording.

The autocomplete box (tlmAutoCompList) shows an author as the row reads, surname first, when the completion fills it or a row is clicked. On Enter it commits the entry, and on Esc it goes back to the committed entry. On those two paths it probably writes the entry's underlying name, "Inès Marchal", and not the row's display text. The fix I want is for commit and go-back to take the same row text that the completion uses. Another route would be to change the caption or the stored name. I don't want that, because the list's caption ("…à l'auteur : Inès Marchal") legitimately uses the forward form and must stay as it is.

Alongside the unit tests in the other file, I add an end-to-end test in the authors box fixture. It types "ma" and waits until the completion shows "Marchal Inès", then presses Return. It checks that the box still reads the row and that the document list caption keeps the first-name-first form. Then it clicks back into the box, presses Down so the text differs, and presses Esc. The box should read "Marchal Inès" again, and no messages should be logged. Leaving the box with focus elsewhere is covered at the unit level.